The SimKernel test "PassesOverTheActiveProcessesWriteTheRowsOfFullPasses" runs a script that reads clk, q0, q1 and u before ever assigning them. It should give every variable a defined starting value, so that it checks how passes write trace rows and does not depend on what unassigned variables default to.

The script already zeroes n, f, m and k at the top. It then enters the loop with clk := !clk, which reads clk before anything writes it. u is first assigned at i == 3, and q0 only at i == 29. q1 never appears in an assignment in the lines I can see here, though it is traced and the processes probably read or drive it. So the expected trace rows quietly rely on these variables starting at 0. That reliance is fragile if the interpreter's handling of unassigned variables changes, for example if such a read becomes an error or yields a value other than 0, and other work may be heading that way.

The simplest fix is to add clk := 0, q0 := 0, q1 := 0 and u := 0 to the same initialisation line as the others. That keeps the expected rows as they are, because 0 is the value they already assume. I would rather not change the interpreter's defaults just to suit this test. Afterwards, the test should still check the same rows across the 40 iterations, including the u changes at 3, 11, 17 and 23 and the q0 change at 29. It is worth looking through the neighbouring tests for the same kind of reliance on unassigned variables.